The randomized comparison between the one-pass rewrite and the walking oracle treats models with unfollowed pointers past the end as special: they are not expected to pass the one pass, and their results may depend on name order. The one pass should now match the oracle on these files for any name order, and the generated pointers should mostly sit just past the end, where early insertions actually reach them.

Today the mutation that sets unfollowed texture slots past the end writes six of them, at length plus anything from 0 to 30000. Most of those targets lie far beyond what a few insertions grow the file by, so the interesting moment, when the growing file first reaches a target and it starts to move, is rarely hit. On top of that, KeepsModelOnePass returns false for PointersPastTheEnd, and KeepsResultOrderFree exempts both past-the-end mutations, so the tests expect a refusal or tolerate order-dependent bytes. Both exemptions now hide the behaviour I want checked.

I will write twelve slots instead of six, and for PointersPastTheEnd draw the offset past the end from 1 to 64 with 70 percent chance, otherwise keep the old 0 to 30000 range. Other mutations keep Pick(-50, length). KeepsModelOnePass will only exclude PaletteInsidePixels, and KeepsResultOrderFree goes away entirely, with its declaration, since its callers should probably now demand order-free bytes for every mutation. The property tests should pin down that shuffled, repeated names give identical bytes and reports to the oracle for these files, and a directed test should step a header pointer from 0 to 64 past the end, including targets met exactly, where the pointer stays the end.